The command-line tool can send, cycle, tick and run the timer, but it has no way to just receive new mail. It also cannot inspect the queued registration requests. Users want to receive and apply mail on its own, with refusals applied and printed. They also want to show, register or discard queued requests from the command line, without running a full cycle.

The CLI dispatches through the kCliGroups table. Each entry is a name, a one-line description and a Run*Group function taking the CliContext and args, and the list ends with a null entry. Today it has ten groups, among them env, cycle, tick and run, but nothing for receiving alone or for the registration queue. Adding two entries, "receive" and "queue", and forward-declaring RunReceiveGroup and RunQueueGroup beside the others keeps the same pattern as every other group. I prefer that over a new flag on cycle, which would blur what cycle means. Both entries go before the nullptr terminator, so the end-of-table check keeps working.

The handlers themselves still need writing in their own source file. The queue group probably builds on AutoRegistration, which becomes non-copyable, so the handler must hold it in place and never copy it. Tests should pin down that both groups are found by name and that the help output lists their descriptions. A receive with refusals should print them. On the queue, an empty queue is worth checking too.